The report's appendix sets each device's configuration dump as one long single-column block in small type. That wastes most of every page's width and makes the appendix run for many pages. The dump should be set in two columns a page long, and each device should start on a fresh page. No dump line may be lost, cut off or duplicated at a column or page boundary, because the appendix is the record of the file.

Today appendix() writes a heading per device and then the whole dump in one pre block at 7pt with pre-wrap. QTextDocument has no real multi-column flow, so I will cut the dump lines into page-long pieces myself. Each piece goes in a two-cell table that begins on a new page, left cell first, then right. The layout varies with page size and font, so reportHtml takes a DumpLayout giving lines per column and characters per line. A line wider than a column counts for the rows it wraps into. A column always takes at least one line, so an overlong line cannot stall the loop. The first page gets fewer rows because the device heading shares it.

The risk is that a guessed layout drops or repeats text at a break, so the test should pin the content down, not the geometry. In the files-only CLI test I run ctl dump on the config and extract the PDF's lines with pdftotext. Each trimmed dump line must appear in the PDF at least as often as it occurs in the dump. Repeated lines are counted this way, and the column and page order of the PDF does not matter.